Under a write-xor-execute policy such as systemd's MemoryDenyWriteExecute=yes, the system refuses protection changes, and the engine ignores that refusal. Compiled machines then fail later and obscurely. Callers need a clear error when a change is refused. They also need a way to learn beforehand whether writable-and-executable memory is allowed, so they can pick FLAG_SECURE instead.

Today set_pages_rw, set_pages_rx and set_pages_rwx return whether mprotect accepted the change, but the header says the engine never looks at the result. When a W^X policy refuses, the JIT carries on with pages that have the wrong protection, and the failure shows up later as a fault far from its cause. I want JitCompiler's enable_all, enable_writing and enable_execution to throw std::runtime_error on refusal, and the header comment should say so. Throwing only at build time is late, though. Machines without FLAG_SECURE hold memory writable and executable at once, so a caller should be able to ask first.

For that I add a small probe in the same family. It maps one page read-write, tries read-write-execute, and unmaps the page. It returns the errno rather than a bool, so EPERM can be reported as is. errno has to be read right after set_pages_rwx and before free_memory_pages, which may overwrite it. If the page cannot be mapped at all, the probe returns 0, because that says nothing about execution and the next build reports the shortage itself. A test should pin down that the probe returns 0 where RWX is allowed, and probably EPERM under the systemd setting.